The same /proc voluntary-context-switch reader is copied into both the timer benchmark tool and the PollTimer tests. The same shared-memory resize helper is also copied into two test files. Each helper should exist once in shared test support, so the copies cannot drift apart.

The benchmark tool defines its own VoluntarySwitches(pid_t). It opens /proc/self/task/<tid>/status, finds the line starting with "voluntary_ctxt_switches:", parses the number after it, and returns -1 if the line is missing. The PollTimer test has an identical copy. Likewise, two test files each carry ResizeArea, which shm_opens an area, ftruncates it and closes it, using ASSERT_GE and EXPECT_EQ inside a void function. I want one shared test-support header, tests/support/ProcessFiles.h, that all three test files and the tool include. Its helpers should be usable from the tool as well as from gtest.

Because of that, the resize helper should report success through a return value rather than carrying gtest assertions, and the callers then wrap it in ASSERT_TRUE(ResizeSharedMemory(...)). The switch reader keeps its -1 result for a missing field, so existing callers do not change. The tool's build target probably needs the support header on its include path, and that needs checking. Tests should confirm that resizing to 0 and back still produces the shrank and "is there again" messages. The sleeping-thread switch counts should also behave as before.